Gapless conversion of albums is still a placeholder. When the gapless setting is on, each track is converted on its own, and every track logs a note that gapless albums are not available yet. The album's tracks should now be computed as one continuous signal. The reconstruction at each track boundary should match what the whole album would give when computed in one piece, and the album should use one shared level. This should work for both PCM and DSF output. Without this, tracks cut mid-signal get discontinuities at their edges, which defeats the purpose of the setting.

Right now, step 13 in the track converter is a stub. It takes only the settings and the log. If `settings.gapless` is set, it prints the "not available yet" note and then always returns `std::nullopt`. Because of that, `convert` never takes the album branch, and the output window, the seconds count and the album peak all stay at their per-track values. The real album logic lives in `engine/gapless.h` as `convert_gapless`. That function needs much more context: the input path (probably so it can find the sibling tracks in the folder), the decoded audio, the reconstruction plan, the output kind, a DSD factor, a level mode, and the progress object.

I'll rename the local wrapper to `album_treatment`. Keeping the old name would shadow or clash with the header's `convert_gapless`. The wrapper returns nothing unless gapless is on. Otherwise it maps the format to `AlbumOutput::Dsf` or `AlbumOutput::Pcm`, and maps the gain mode to `AlbumLevel::Automatic` when the kind is Auto and `AlbumLevel::Fixed` when it isn't. It passes `settings.dsd / 16` as the DSD factor. I'm keeping these mappings in the wrapper so that `convert` stays readable. Single-track folders are left to the gapless code. It presumably logs that only one track was found and then computes the track normally.

In `convert`, the album result also carries a `GaplessCarry` for the DSD stage. I need to hold that in a shared pointer, which stays null outside DSF albums, and the DSD path will probably need to consume it; I still need to check that path. The existing branch-point test has to expect the new one-track message instead of the old note. A gapless test should pin down two things for each track: that the window count is its length times eight at 8fs, and that its reconstruction matches a slice of the whole album's reconstruction to within 1e-9.